When the fit command fits a channel's bands in cuts-only mode, it can lower the channel's overall level a great deal. For a headphone this can be around 8 dB. Today there is no way to cap that loss, so the user has to accept a much quieter result. The user needs a command-line option, --max-level-drop in dB, that sets the most the fit may lower the level. By default there should be no limit.

The fit command already reads a small table of numeric options into doubles: --tilt into target.TiltDbPerOctave, and --max-boost and --max-cut into options.MaxBoostDb and options.MaxCutDb. Each one is parsed only when a.Given reports it. Nothing limits how far the fit may pull the whole channel down. With cuts only, which is the --max-boost default of 0, the fit can reach the target shape only by cutting, and that lowers the level. The simplest route is to add --max-level-drop to that same table, pointing at a new options.MaxLevelDropDb field. It then shares the existing parsing and any checks the loop applies. I also document it in the option table with its own synopsis line, and I add the Break flag to --preset so the synopsis still wraps cleanly.

The fit options struct needs the new field, and its default must mean "no limit". The fitting code then has to honour the limit, and I still need to check how it does that against the cut and boost bounds. The GUI gains a matching spin box whose lowest value means unlimited. Tests should cover three things: the default leaves the result unchanged, a given limit bounds the level loss, and the option parses like its siblings.